The encoder settings parsing only runs inside Load, which reads a file from disk. That makes it hard to test line splitting directly or to feed it to a fuzzer. The parsing should be usable on text held in memory, with the same results as Load gives.

Today Load reads the file, then splits the text in a loop. Lines can end in "\n", "\r\n" or a bare "\r". The loop skips empty lines, the "[setup]" line and lines starting with '#', and pushes the rest straight into lines_. Because the split and the member write are tied together, nothing can run the parsing on a string without a real file on disk. The cue sheet FILE scan and the PRX profile reader are getting the same treatment: a parser over text, with the reading kept apart.

I'll move the loop into a static ParseLines(text) that builds and returns a local vector. Load then just assigns lines_ from it and returns true. A static function keeps it free of object state. Tests and a fuzzer also need a way to set the lines directly, so the header gets SetLines.

Tests should pin down each line ending, including "\r\n" and a lone "\r" at the end of the text. They should also check the skip rules, and that Load's lines_ still matches ParseLines on the same text.